When the page inside the app's web view starts a download, nothing decides where the file goes, so the download has no clear place in the user's own folders. Files the page saves should land in the user's Downloads folder, falling back sensibly when no such folder is configured. Each one should get a clean name of its own, and it must never replace a file that is already there. If no usable destination can be found, the download should be dropped rather than written somewhere unexpected.

Today build_view sets up the web context: data and cache directories, the custom scheme registered as secure and CORS-enabled, and the bridge script world. Nothing on the context listens for downloads, so when the page triggers one, WebKit follows its default behaviour and the app has no say in the destination or in overwriting. What I need is a handler on the context's "download-started" signal that, for each WebKitDownload, connects to "decide-destination" and chooses the path itself.

I'm putting the folder and naming rules behind downloads.hpp as downloads_folder and unique_download_path, so the GTK callback stays thin and the rules can be tested without a web view. The callback asks g_get_user_special_dir for the XDG download directory. That may be null, so it passes an optional together with the home directory and lets downloads_folder choose the fallback. It creates the folder with create_directories. The error_code is ignored on purpose: if creation fails, unique_download_path should come back empty. The suggested filename can also be null, so I pass an empty string. When no path comes back, or g_filename_to_uri fails, I cancel the download and still return TRUE so that WebKit doesn't pick a location of its own. On success I turn off allow-overwrite, set the destination URI and free it. Turning off overwrite guards against a file appearing between the check and the write.

Tests of the helpers should check the fallback when XDG is absent, that names are cleaned, that an existing file yields a fresh name and is never reused, and that an empty or unusable suggestion gives no path. Whatever builds this file also needs to pick up the new downloads source.